An Application started as the word processor's program (rather than one created in-process for a client) ends when its client releases its last reference, even after the client has made it visible. A real word processor launched by automation belongs to the user once it is shown, and it keeps running until the user quits it. Clients that show the program and then let go currently lose the window. The wanted behaviour is that a shown program survives the client's release and ends only when it quits.

Today CreateApplication just makes a com::Object<AppObj>. Its lifetime is the client's reference count, so the last Release runs FinalRelease and tears everything down. Nothing tells a program instance apart from an ordinary one. I want a separate factory that marks the object as a program. Then put_Visible, the first time it goes true on a program, takes a reference on the user's behalf, and Quit gives that reference back. A plain CreateApplication object keeps its current behaviour. Because I add the hold only on the first show, toggling Visible repeatedly does not stack references. Hiding the program again does not let the hold go; only Quit ends it.

The header needs a setProgram setter plus two flags, program_ and heldByUser_. It also needs the new factory and a registry of held applications. The registry is a std::set of AppObj pointers, and keeping it lets held programs stay reachable while they run. It is allocated with new and never freed, probably so that it is not destroyed during static teardown. Tests should pin three things. A visible program outlives the client's last release. Quit then ends it and removes it from the set. A non-program Application still dies on its last release.